Building a work table writes every row field by field through Append, the Set* calls and Post, even when most of a row's bytes are identical to the row before. For large work tables this is slow. Callers that already know the record layout should be able to append a complete, pre-formatted record in one call, with the same on-disk result as the field-by-field path.

Today the only way to add a record to a Table is Append, then the Set* calls, then Post. Post handles pending appends, and FlushAppends writes appendBuffer_ at headerLength_ plus the record offset. The work table writer repeats that whole sequence for every item, copying the same cross values each time. I want a Table entry point that takes the stored bytes directly. It checks that the table is writable, posts any pending edit, loads the bytes into record_, sets appending_, dirty_ and recno_ = recordCount_ + 1, and then calls Post. Going through Post instead of writing to the file directly means the append buffering and the count update stay in one place.

The input has to be validated, because a wrong length would corrupt the file. The bytes must be exactly recordLength_ long and must start with ' ' or '*', otherwise the call throws XbaseError naming the table. Because of the length check, an empty view throws before bytes[0] is read. I also need to expose RecordLength(). The writer then builds a reused row with its own whole-number formatting, which has to match SetFieldNumber. A test should compare files written both ways byte for byte. It should also cover the throws for a wrong length and a wrong flag, and check that a pending dirty edit is posted first.